The test helpers that drive the command-line tool cannot yet cover what the new tests need. A background CLI process always runs in the test's own working folder. Its process id is not exposed, and nothing lets a test wait until a file the tool is writing reaches a given length. Tests that check relative paths or that interrupt a run partway need all three. Without them those tests either cannot be written or depend on fixed sleeps that break easily.

Today CliProcess spawns the tool with posix_spawn. Stderr goes to a pipe, and stdin and stdout are redirected from and to /dev/null. The child inherits the caller's working directory, and the pid is kept privately in m_pid. I'll add an optional cwd argument that defaults to empty, so existing callers behave exactly as before. When cwd is set, posix_spawn_file_actions_addchdir_np goes into the same file-actions list. That is simpler than changing the test process's own directory, which is shared state and would leak into other tests. The header also gets GetPid(), so a test can signal the process while it is mid-transfer.

For the timing side I'm adding WaitForSize(path, size). It polls std::filesystem::file_size every 10 ms and returns true as soon as the file holds at least `size` bytes, or false after 20 seconds. Errors from file_size are ignored rather than treated as failure, because a file that does not exist yet is the normal starting state. Polling needs <thread> for sleep_for, and the header needs <cstdint> for uint64_t. A test should use these to start a copy in a given folder, wait until the partial output passes a threshold, then kill the pid and check what remains. The bounded wait means a stalled tool makes the test fail, not hang.